Reading a memo field whose stored block reference is damaged, meaning it is not a blank-padded number, currently yields whatever text happens to sit at some arbitrary block, or wraps silently. That kind of damage should instead be reported as table corruption, naming the field, the record and the file. Overwriting such a memo field should still succeed, so that a damaged record can be repaired.

Today `WorkArea::get` turns a memo field's ten bytes into a block number with `parseNumber` and a `static_cast` to `std::uint32_t`. Anything in the field gets coerced: junk, a sign, a fraction, or a value beyond 32 bits. The code then reads the memo at that block. `put` does the same to find the old block to hand to `writeMemo`. I want a strict parser, `parseMemoBlock`, that sits next to the memo code. It returns 0 for a blank field and nullopt for anything other than blank-padded digits, and it also returns nullopt when the digits exceed UINT32_MAX. Putting it beside `DbtMemo` keeps the field's format in one place.

In `get` I check eof first, so a phantom record still yields an empty string without any parsing. When the parse fails, I raise `GenCode::Corruption` with the field name, `recno_` and the table path. In `put` I don't raise over a damaged reference. A bad old reference only means its blocks won't be reused, so I fall back to 0 with `value_or(0)`, and an overwrite repairs the record. Tests should cover a blank field, padded digits, letters, an embedded space, an overflowing value, a read that raises, and a write over garbage that succeeds.